Comma-separated lists in the parser get built by growing their vectors one element at a time. That means repeated reallocations on hot paths such as tuple fields, enum variants, parameters, paths, generic arguments, use groups, parenthesised types and attribute runs. Each list should get enough capacity before it is filled, so it normally allocates once. Parse results must stay exactly the same.

Named fields already reserve up front. This file has a local helper that counts the commas of the current group, stepping over nested delimiters via `partner()`, and returns that count plus one. Tuple fields and enum variants don't use it, so their vectors grow on every push. Other parsers elsewhere, for use groups, function parameters, paren types and paren path arguments, need the same count. So rather than copy the helper, I'm moving it into the shared parser header as an inline function and dropping the file-local copy. That keeps one definition. A commas-plus-one count can overshoot: a comma between angle brackets isn't inside a delimiter group, so it's counted too. That only over-reserves a little, and reserving never changes results.

In `parse_tuple_fields` and `parse_enum` I call it right after `enter_group`. For an empty group it still returns one, a harmless tiny reservation. The other call sites guard with `at_end()`, so it would probably be cleaner to do the same here, but it isn't required. Tests should pin down that the parsed output is identical for empty groups, trailing commas and generic types with commas inside tuple fields and variants.